quoteForTelnet currently passes a line feed or carriage return inside an argument through unchanged. The receiver then ends the command line there and runs the rest of the argument as a separate command. Each argument should stay within its own command line.

Today quoteForTelnet escapes double quotes with a backslash. It wraps an argument in double quotes only when it holds a blank, and sends an empty one as "". Every other byte goes through untouched. A '\n' or '\r' inside an argument therefore reaches the other side raw. The receiver reads it as the end of the command line, so the tail of the argument becomes a command line of its own. The existing "line feed is sent bare" test row pins that behaviour, so it has to flip. I turn each '\n' and '\r' into a blank. I do this after the quote escaping and before the blank check, so such an argument also gets wrapped in quotes. I could escape it as backslash-n instead, but the receiver's parsing probably only understands the backslash before a quote, so a blank is the predictable choice.

A "\r\n" pair becomes two blanks. Tabs, '\v', '\f', NUL, backslashes and braces must stay exactly as they are. Tests should pin a lone '\r', a '\n' in the middle, and an injected "x\r\nshutdown now" staying inside its argument. The header comment also needs to describe the new rule. The QString overload probably routes through the byte version, but I still need to check that.